The engine test suite's "hooks" scenario ends by clearing the global input-hooks instance to nullptr, so it simulates having no hook backend at all. Real builds always have some backend, even one that does nothing. The test should instead run against an inert, do-nothing hooks implementation, so it checks how the engine behaves on a platform without input hook support.

In the hooks row of the scenario table, the "nofake" step calls InputHooks::setInstance(nullptr). After that the scenario runs "hook=1,0,0" and expects mouse and key events to be off. This exercises an engine state that production code probably never reaches, because a platform with no hook support should get a null-object implementation rather than no instance. It also makes the engine depend on null checks around the instance that the test forces into play. I am replacing the step with "nullhooks". That step installs a NullInputHooks, taken from platform/null/nullinputhooks.h, so the test uses the same code path a hookless platform would.

The instance needs a static lifetime. setInstance probably stores a raw pointer, so a local object would dangle once the lambda returns. A function-local static inside the lambda covers this, and the lambda needs no captures. The expected outputs stay the same: after the switch, hooking still reports 1,0,0 and the mouse and key probes stay off. That is what the test should pin down, that the null backend reports both hooks as unavailable and injects nothing. I still need to check that the NullInputHooks header exists with a default constructor, that the test target builds and links it, and whether any fixture teardown later restores the fake hooks instance.